The live check in the main terminal window is not hooked up. The DX calendar and live check buttons do nothing. Spots of DXpeditions on the calendar or on the DXpedition list pass by unmarked, with no alert and no record. The "Mute/Unmute Dx Sound" label does not respond to clicks. Once live check is started, each matching spot should be flagged in the terminal and copied with its UTC time to the spot pane. Its callsign should be listed, and clicking the entry should open a callsign lookup. It should also play dx.wav from the working folder unless muted. This is what makes live check useful while operating.

Today `handleLine` sends every received line down the normal path. Nothing compares the line against the DXpedition data, even though `Dolv` is already held on the form. `PrintedResults` is a bare string list that nothing fills in any useful way. `SpeedButton2`, `SpeedButton3` and `ListView1` have no handlers connected. `Label1` has a pointing-hand cursor but no event filter behind it, so the mute lamp `Shape1` never changes. The calendar window is never created. No wave data is loaded, although `WaveData` already exists as an optional byte array.

I will create the calendar window once, right after `FormCreate`, and keep it hidden until it is asked for. It has no parent, so the destructor deletes it explicitly next to the Telnet cleanup. Two of its signals matter here. `liveCheckActivated` sets `livecliccato`. `formClosed` passes the grid cells back through `Dolv.leggoshorteaggiungoadolv`, so the short list picks up whatever the user edited. `SpeedButton2` shows the window with `Button1` and `BitBtn3` visible. `SpeedButton3` reuses that, hides both buttons, says "Live check activated" and triggers `Button1Click` itself. Both clear `Dolv.StringListShort` first.

For matching I rely on `LiveCheck::verifica`, which returns a result string and a found flag, and I do not parse the line in the form. The order is fixed: the calendar's index is checked only when the calendar exists, and the DXpedition list's `checkIndex` only when the calendar gave no match. `trovatouguale` and `resultString` are reset before each line, so a previous hit cannot leak into the next one. A hit takes the dedicated path only while `livecliccato` is set, and it returns early, so the line is not also added by the normal path.

The hit path appends " <------" to the line in `Re1`. It strips leading blanks and, only if the rest starts with "DX", writes its first 62 characters plus an hh:mm UTC stamp into `Re3`. The time comes from `m_ctx.nowUtc` when it is provided and from the system clock otherwise, which keeps it testable. The callsign list now lives in `SpottedList`, which replaces `PrintedResults` and decides whether a result is new. When it is new, I trim items from the bottom of `ListView1` until there is room under `SpottedList::kMaxItems` and insert the new item at the top. I then recompute every item's link from `m_ctx.hosts.callsignLookup`. The tag role marks whether a link exists, so a click with no link does nothing, and opening goes through `m_ctx.openUrl`.

For sound, `dx.wav` is read once from `m_ctx.workDir` into `WaveData`. A missing or empty file simply leaves playback silent. `AlarmSound` plays from memory when `sound` is on. `Label1` gets an event filter, and on mouse release it flips the lamp between lime and red and sets `sound` to match. This also needs the header to declare the new members and the two item-data roles.

Tests should pin down several things. A calendar match must win over a list match. No hit handling may happen until live check is activated. A hit must produce the marked `Re1` line and the `Re3` copy with the stamped time from a fixed `nowUtc`, and must not add the line a second time. A repeated callsign must not add a second list entry, and the list must stay within its cap. Clicking an item must call `openUrl` only when it carries a link. Clicking the label must toggle both the lamp colour and whether the alarm plays.